The version file reader keeps its own private line reader built on std::string, duplicating line-end handling that the project's shared text-reading helper already provides. Make it use the common line reader instead, without changing behaviour. The first line is still capped as before. A last line without a line end still keeps its last character. Texts shorter than two characters are still never patched.

Today Read_Program_Version_File reads the first line through a file-local Read_Line that collects characters into a std::string. It strips a trailing LF and then one CR, and it returns false only when no character was read at all. The result is cut to at most 255 characters and copied into the static version_text. Each following line is then scanned for a "<" with two characters after it. Each match overwrites the last two characters of the text, but only when the text is at least two long. This private reader duplicates the shared line reader in base/textio.h and pulls std::string in for no real need. So I drop it and call the shared Read_Line. It reads straight into version_text with sizeof version_text as the limit, and I take len from strlen. The later lines go into a fixed 1024-byte buffer until the call reports READ_LINE_EOF.

The scan bound becomes "line[i], line[i+1] and line[i+2] are all nonzero" instead of i + 2 < size. That is the same test for ordinary text, though an embedded NUL now ends a line early. I still need to confirm three things in the shared reader. Does truncation to the buffer size give the same 255-character cap as before? Does it cut only a real LF or CRLF? And what does it do with lines longer than 1024 bytes? Tests should cover a single line without a line end ("Prog 1.0" stays whole) and a one-character text followed by "<ab" (left as "x"). The existing long-line and empty-file cases should keep passing.